A run starts erasing flash before it finds out whether the firmware image fits what it erased. An image that is too large, such as a wrong 1 MiB file, is caught only part-way through, after update mode and the erase. The real run, the manual run and the dry run should all refuse such an image up front and say the file, its size and the room. The `check` command should still accept the job.

The service record is also unreliable. Several failures carry no code or the wrong one: a silent instrument, the DSP steps, a checksum retry. A refusal for a missing file does not say which file. And a dry run fails when TMPDIR names a folder that does not exist.

Today a run's record takes its result code from the status lines only, through firstResultCode over m_record.steps. If none is found and the run was cancelled, it substitutes kResultCancelled. That misses failures whose status line carries no code. A silent instrument, DSP erase and DSP checksum failures, for example, probably end up with no code at all. It can also pick up the code of a later retry that failed differently, so a checksum failure before the loader could be reported under the loader's code. I want the record to hold the code of the first failing step: the step's own code where its line has none, zero on success, and the cancel code on a cancel. A refusal should take the stop box's text as its meaning, so a missing NO_ATSC.BIN is named in the record even though it has no size or digest.

The larger gap is the fit of the images. The job check already refuses an image that crosses a flash-memory bank. It does not compare an image's size with the area the job erases from the image's address. I will measure that room by merging adjacent erase areas in any order, and by counting addresses as words on the TMS320C30. I will not move this into the configuration check itself. Hand-written jobs may program flash erased by an earlier job, so `check` must keep passing them. The test asserts that `check` prints exactly "Check OK !" and a line end. The fit check belongs to the run's pre-flight stage instead. That stage is shared by the real run, the manual run with processor firmware and the dry run. It must run before anything touches the instrument: no "update mode", no "Delete flash", no "ZEL settings before update", no estimate, and no SWUP in the trace. A manual option update alone programs no image, so it must not be refused for one.

The edge cases to pin down are these. One byte over (655361 against 655360) must be refused. The bank case keeps its existing bank message rather than the new one. The message shape is "NAME is N bytes; the erased area A-B holds M", with the file name in upper case as the box shows it. A refused run still writes one record. That record has outcome "refused", a non-zero result, a meaning that starts with the image name, and at least three checked files.

The dry run writes its job to a temporary file. When TMPDIR points at a folder that is not there, creating that file should fall back to /tmp and then to the current folder instead of failing. The dry run must still print its estimate and leave the user's ROMWRITE.CNF untouched.

Two smaller behaviours are worth pinning while I am here. When the update-mode check fails twice with code 205, the explanation of 205 should appear once, not once per line. The demo should record the instrument's reported version as 04.40 before the update and sim::kSampleFirmwareVersion after it.

The record test table gains a list of files to leave out of the update set, so writeUpdateSet needs that parameter. It also gains rows for a silent instrument (701), a checksum that differs (416), a DSP erase failure (1), a DSP checksum difference (2) and a missing image (601). Each new row's outHas text checks the explanation line. Records of files without bytes are asserted by name and meaning instead of by digest. The step and meaning assertions should key on whether the instrument was reached, versionBefore != nullptr, rather than on exit status 2, because the silent instrument fails with status 1 and never connects. New result-table entries for the fit refusal and the session failures also need their texts.